There is no way to stop a run from the window; the only stop comes when the window closes. A stopped run also still analyses ranks. With a partial sales list, that marks items as demoted when they are not. The user also can't see how far a crawl has got. Wanted: a stop that ends the run promptly, drops any page cut off mid-fetch, and skips an analysis that would mislead. The window should also show which pass and page the crawl is on, and how many items it has found.

Today RunSearch calls Ops.AnalyseRanks whenever it is set, however the passes ended. If the sales pass was stopped, its list is incomplete. The comparison then treats missing items as demoted. I will gate the hand-over on TRunReport{SalesOutcome, DefaultOutcome}.MakesComparison(). That way the rule lives next to the report and not as an ad hoc check here.

RunPass only checks StopRequested at the top of each page. A stop button will probably abort the fetch in flight, so the fetch throws. The catch swallows the error and the loop reads whatever partial body arrived. I will recheck StopRequested inside the catch and return Stopped with page - 1. That keeps LastPage meaning "last page read whole". I also return early before ReadNick when a stop is already set, so a stopped default pass asks for nothing. A plain failed fetch still carries on as before.

For progress, I count items per pass. Before each fetch, if ReportProgress is set, I hand over a snapshot: the pass, the page number, the items so far, and the sales pass's last page. That last field is filled only during the default pass and is 0 while sales runs. It goes through HandOver so the window gets it synchronously.

Tests should pin down three things. First, a stop during page 2 reads nothing of it. Second, a stop in the sales pass skips the analysis, while a stop in the default pass still analyses. Third, there is one progress report before every page, with exact counts, including after a failed page.